When an imported solution table carries text with control characters (for example a bell character inside a task name), the import writes them straight into the result XML. The file it produces then cannot be read back by any XML parser. Separately, an element created for the document and then abandoned because an error stopped the work is never freed, so it leaks. The import should either write a result that reads back or stop with the usual error and write nothing. It must never produce a broken document or lose memory along the way.

Right now checkedUtf8 rejects only two things: text that is not valid UTF-8, and text that contains a NUL. Every other byte below 0x20 gets through, and so do the code points U+FFFE and U+FFFF. libxml2 writes them as they are. The document saves without complaint, but no parser will load it again. The fuzz target for importing the solution table turned up exactly this: a TAREA field containing "D\a\0E". Whatever text finally reached the writer kept the "\a", and the result could not be read.

I keep the UTF-8 validation first so that its message stays as it is. After that I scan the bytes. Any byte below 0x20 that is not tab, line feed or carriage return is refused, and the message gives its numeric code, so NUL is now covered by the same rule. A byte-wise scan is enough here. In valid UTF-8 the bytes of multi-byte sequences are all 0x80 or higher, so a low byte is always a real control character. Likewise, U+FFFE and U+FFFF can be found by searching for their three-byte encodings, because validity has already been checked. I could escape or drop these characters quietly, but that would change the user's data without telling anyone. The import already handles refusals by ending with thq::Error and writing nothing, so an error fits better. I leave the characters in 0x7F–0x9F alone. They are legal in XML 1.0, even if they are unwelcome.

The leak comes to light once these refusals start firing partway through an import. createElement returns a node that no tree owns. If an exception occurs before the node is appended, nothing ever frees it. I do not want to put a guard in every caller. Instead the document keeps a private holder node, unplaced_, which is created lazily the first time createElement runs. Each new element goes under it as a child. When a caller places the element, libxml2 unlinks it from the holder automatically, so ownership moves with no extra bookkeeping. The holder itself is never attached to the document's tree. For that reason it needs its own xmlFreeNode in a new release() helper, which the destructor and the move assignment both call. The move constructor has to carry the pointer across and clear it in the source. I should still check that every call path really places created elements by appending them, as the unlink-on-add behaviour assumes. The header comment on createElement needs updating to say the document now owns unplaced elements.

One edge case is the order of teardown. The holder has to be freed before xmlFreeDoc, since its nodes belong to the document's dictionary. Another is moving from an empty document: both pointers are null and nothing is freed twice.

The test should replay the fuzz input that was found, against a freshly exported work folder. It accepts either of two outcomes: no error and a result that XmlDocument::load can read, or an error and no result file. Running it under ASan shows whether the abandoned element still leaks when the process exits.